The logger exchange takes the logger's answers without judging them. A download that stops early is kept as if complete. A status answer missing the memory size or the glider ID passes unnoticed, even when it is only noise or stale settings confirmations. Delete and settings transfers count as done without a proper confirming line for that exact command. I want each of these caught and reported in German, for example "Download unvollständig: nur 1216 von 2492 angekündigten Bytes empfangen", so users are not left with truncated tracks or with settings they wrongly believe were written.

Today `evaluateStatus` splits the receive buffer into CR LF lines, stores them in the `LineBuffer`, and looks for "DATAFLASH USED" and "GLIDERID" without regard to case. It reads the size from characters 17 to 24 and tells the observer when a glider ID turns up. The only other use of the size is `downloadProgress`, which turns it into an uncapped percentage with 623 bytes per unit. As far as I can tell, nothing uses these facts to decide whether an answer is complete. The exchange probably just goes on with whatever arrived. I want small, pure judging functions that the exchange can call and that I can test without a serial port.

For downloads, the rule has to respect how the status counts memory: in 623-byte units, with the last one only partly used. A download is therefore short only when a whole unit is missing, which means it holds at most (units − 1) × 623 bytes. So 1246 bytes against 3 units is short and 1247 is enough. One unit can never be judged short by a nonzero count. A non-positive count means no size was announced, so there is nothing to judge by. Receiving more than announced is fine, because the logger may have flown since the status was read. The arithmetic must be 64-bit on both sides, since the received count is a `size_t` and may pass 32 bits. The result should carry both received and announced bytes, so the German message can be built from it. To keep the unit size from living in two places, I will name it `kDataflashUnitBytes` and use it in `downloadProgress` as well.

For the status answer, I will report which of the two lines is missing, singular or plural, as readable German text, with an empty string meaning complete. The search has to match the window's own case-insensitive reading. So I will lift `containsIgnoringCase` out of the anonymous namespace and give the two markers names, so the evaluator and the judge cannot drift apart. Only lines up to the buffer's count may count, since older lines from an earlier answer can still sit in storage. A trailing fragment without CR LF is not a line, because `evaluateStatus` leaves it in the buffer.

Confirmations need more care. A line confirms only if it ends with the expected sentence, such as "$PQVD,DEL,OK". Noise bytes before it on the same line are accepted. Trailing text, "ERR", or another command's "OK" must not confirm.

Settings confirmations name the address as four uppercase hex digits. I will match that exactly, so "00cf" does not count. The confirmation for the previous address must not count for the current one, but it may come before the right line in the same answer. This check works on the raw answer string and still requires the line end.

The tests should pin the shortfall boundaries at each unit edge, the zero and negative counts, the over-delivery case, and the beyond-32-bit value. They should also fix the exact message text, every gap wording including the case-insensitive and count-limited cases, and the confirmation cases with noise, a missing line end, a trailing suffix, a foreign command, a lowercase hex address, and an adjacent address.